Today a dealer who has to program the same channel table into many radios must run Write once per radio and check each one by hand. There is no way to do this as one batch. Add a "Write to Several Radios..." command to the radio menu, after Verify, in English and Chinese. It should write the current table into one radio after another, verify each radio, and log the outcome for each. It must run the same out-of-band check that Write runs, and a radio that fails must not hide how the others turned out.

CChannelView already holds a TransferController through a plain non-owning pointer and exposes it through Transfer(). Write goes through ConfirmWriteOutOfBand before it sends anything. TransferBusy() reports true only while the Process dialog is offered or its transfer runs. A batch of radios is a different kind of job: a window stays open across several connections, waits for the next radio, verifies each one and keeps a log. Cramming that into TransferController would blur its single-transfer state. So I give the view a second collaborator, a FleetController. I forward-declare it, hold it as a non-owning pointer next to transfer_, and add a Fleet() accessor like Transfer(). The command ID_FLEET (32810) is handled by the fleet. It reuses ConfirmWriteOutOfBand rather than adding a second band check.

The edge case that matters is the busy lock. While the fleet window is open, TransferBusy() must return true, so editors and other transfers are locked out even between radios. I update its comment to match, and the implementation has to consult the fleet as well as the transfer. I also update the header's overview comment so it names the command.

Tests should pin down several things. In a run of five radios where the third fails, the failure is logged and the others still complete. Stop must work while the window waits for the next radio. The menu order must be Read, Write, Verify, Fleet, Scan info. The menu text must be checked in both languages.